SplitFileName should split a path into name and extension the same way _splitpath does. Today any colon anywhere in the path starts the name, so a name containing a colon comes out differently from what _splitpath gives. Callers expect the two to agree.

Right now SplitFileName walks the whole path and moves the start of the name past every "\", "/" or ":". For "c:\dir\file.txt" that works. But a colon in the middle, as in "dir\a:b.txt", also cuts the name, so I get "b" where _splitpath would treat "a:b" as the name. _splitpath only takes a colon as the end of a drive: a letter followed by ":" at the very start. So I check for an ASCII letter and a colon in the first two characters and skip them. After that, only the last "\" or "/" starts the name. The last "." in the name still starts the extension.

I keep my own scan rather than calling _splitpath. _splitpath needs each whole part to fit its buffer, while this function cuts each part to kLongest through Limited. That difference belongs in the comment. A test should check that "c:file.txt" gives name "file" and extension "txt". It should check that "dir\a:b.txt" keeps "a:b" as the name, and that "1:x" is not read as a drive. "c:" alone should give an empty name and extension.